The rules for turning a probe report (codes 1..4) into a stored value now live in two places: the encoder's live report path and the per-file record kept for parallel probes. They can drift apart. One source of truth is wanted, so both paths keep accepting, rejecting and storing values identically.

Today `EncoderInterface::OnEncoderReport` has its own copy of the check. A negative rate becomes INT32_MAX, and any other value of 0 or less marks the probe failed. `ReportSink` then writes the value into the staging slot with its own switch, including the 0.0000001 rate scale. `ProbeRecord::take` repeats the same check. It keeps four typed optionals, applies the rate scale at take time, and `storeInto` copies them out. The slot-bounds check appears in both `ReportSink` and `storeInto`.

I'll pull out one function that maps a code and raw value to an optional stored value, and one that writes a value for a code into the slot. Both paths will call these. Because of that, the record should keep the unscaled value and let the store function apply the scale. The record's four fields become an array of optional doubles indexed by code minus 1. That breaks the existing test, which reads `width` and `frameRate` by name, so it has to read `values[1]` and `values[3]` instead. The test should still pin down three things: a zero value fails the probe and stores nothing, a zero rate fails it, and earlier good reports still land in the list.